When the program cannot write one of the files it hands to the layout program, such as the tag configuration, the run script or the command file, the only sign is a changed status line. The system's reason sits in a tooltip that most users never hover over. The command then goes on, or quietly does nothing. The user should get a clear error box that says which file could not be written and why, worded the same way in every place where such a write can fail.

In Command_Start, a failed TagScriptConfig::save or RunScript::save sets LabelStatus to UIText[289] or UIText[292], puts the error text in the tooltip and processes events. The command file path in Command and the run-script failure in RunToolsScript do the same. Only the tools configuration failure shows a box, and that one is a warning titled UIText[251] with its own HTML built through ShownText::Html. So the same kind of failure looks different depending on which command hit it, and in most of those places the reason is never actually seen.

I'll add a single member, ReportNotWritten(slot, error). It keeps the existing status-line and tooltip behaviour, so anything that reads LabelStatus still works. It also raises a QNMessage of kind mkError under UIText[250], with the slot's text in bold and then the error. I escape both with toHtmlEscaped and turn newlines in the error into <br>, because the reason can run over several lines. Command_Start, Command and RunToolsScript all call it, which replaces four hand-written copies and the odd warning box. In Command_Start the config-save branch shrinks to one statement per arm. The flow after it stays as it is: UIText[290] is still shown after a failure, so the command keeps going as before, and only the reporting changes. Errors from saving preferences and column widths should get the same kind of box, which points toward error titles in those places too.

For tests, the existing unwritable-configuration case now has to expect title UIText[250], kind mkError, and text that contains UIText[289], the config path and the system reason (EISDIR when a directory blocks the file). I'll add a matching case for the command file, with a folder in place of the data-in file: the insert returns false, nothing runs, the status shows UIText[287], and exactly one error box names the file and the reason.